The engine gets paths such as "D:\FSX", "D:FSX" or "\FSX" and needs to know whether a path names a fixed place or depends on a current drive or folder. Today nothing in the engine's path text code answers that. The rules for roots, trailing separators and the chain of folders from a root down exist only in the folder-list UI code, where the engine cannot reach them. Those rules should be shared path-text behaviour that the engine and the UI both use. The folder list should keep showing exactly what it shows now.

Right now `RootLength`, `WithoutTrailingSeparator` and `FolderChain` live in the `wingdock` namespace next to the folder-list lines. They share the file's private `IsSeparator` and `IsDriveLetter` helpers. `RootLength` gives 3 for "C:\", 2 for a bare "C:", the server-and-share prefix for a network path, and 0 otherwise. The engine's path text header only covers normalising, making absolute, extended-length forms and comparison, so it has no way to ask about a root. I could have the engine include the UI header, but that runs the dependency the wrong way. I could also write a second root parser in the engine, but two parsers would drift apart. So I am moving the three functions into `wingdock::path`, with `RootLength` taking a `std::wstring_view`. I am adding `IsAbsolute` beside them so it can be built on the same root rules. The folder-list code then calls `path::FolderChain`, and the folder-list header shrinks to the list lines themselves.

`IsAbsolute` cannot simply be "root length is non-zero". "D:" has a root of 2 but means that drive's current folder, and "D:FSX" is inside it. "\FSX" hangs off the current drive. The drive form needs a letter, a colon and a separator of either slash, so "1:\FSX" fails because the current `IsDriveLetter` only accepts A–Z and a–z. The network form needs two leading separators of either kind followed by something. "\\" on its own gets a root length of 2 from the existing code, yet it must count as not absolute. The empty string is not absolute either.

The existing root, trim and chain test cases move with the functions into the path text tests unchanged, which shows the move keeps their behaviour. A new table then pins down each of the absolute and non-absolute forms above. The remaining folder-list tests get renamed to `FolderLines`. The folder-list widget tests need to call `path::FolderChain`, and any other callers still need a look.